When a writer is killed partway through a write, its temporary files stay behind in the shared App Group container, its clips and notification folders and the defaults suite's folder. A container with loose permissions also stays that way. Each program should fix both at start-up and log what it did.

At present the AppGroup header only gives paths: containerURL(), clipsDirectory(), stateFile() and the defaults suite. Nothing checks the container's mode after it exists. Nothing clears the hidden ".name.XXXXXX" files that writeAtomically leaves when its process dies before the rename. I want one start-up call per program that returns a vector of log lines rather than logging itself, because the library doesn't log and each caller prefixes its own lines. It narrows a container whose mode has any group or other bit to 0700. It sweeps the container, clips, .notify and the suite file's parent folder through a Files helper that recognises exactly the temporary-name pattern. That way ".hidden" or "CLIP_loop.tmp.mov" survive.

Age matters. A file younger than a minute may belong to a write in progress in another process, so it stays. The function also has to stop the process when the container is missing, just as containerURL does. The camera extension's main needs to call it and log each line.

A test should set the container to 0755 and plant stale and young temporaries plus look-alikes. It should then check exactly which files go, that the first line reports "0755 to 0700", and that a second call returns nothing.